Several processing nodes, SpectraOperationNode among them, each carry the same boilerplate. Every one has its own stored input header, its own `guessedInputHeader` slot, its own `output` and `guessedOutputHeader` signals, and its own `updateGuessedOutput` and `valueChanged` overrides. The copies are near-identical and easy to get subtly wrong. They should share one behaviour, so that each node only has to describe how it turns an input header into an output header.

Today SpectraOperationNode derives from CommonNode and keeps a `guessedHeader`. `guessedInputHeader` skips a header whose data pointer matches the stored one, and otherwise stores it and recomputes. `updateGuessedOutput` clones the stored header, adds `_MEAN`, `_SD` and `_COUNT` columns for each metadata column, and emits the result. `valueChanged` forwards to CommonNode and recomputes when the key is "column". The constructor also hand-wires the copy's progress with a direct connection that only forwards values below 1.0. IdentifyPeaks, MathMetadata, SNRNode and EditMetadataNode repeat the same pattern. I will put the shared part in a TransformNode base that owns the input header, the slot, both signals and the emit. Each node then overrides only a const `outputHeader(input)`, and the node-specific logic stays where it is.

Recomputing when "column" changes moves to an `.onChange` on that parameter. The progress wiring becomes a `forwardProgress(copy)` helper. I still need to check that this helper keeps both the direct connection and the rule of skipping values of 1.0 or more. `stopComputation` still calls `CommonNode::stopComputation`, which is probably fine if TransformNode derives from CommonNode. A null input header must still produce a null output. Tests should pin down that the emitted header gains the three summary columns per metadata column, that an identical input header does not trigger a re-emit, and that changing "column" re-emits.